The UTF-8 decoder in the converter apparently accepts a byte that cannot start a sequence, such as 0x80 or 0xF8, when three continuation bytes follow whose bits happen to spell U+10000. Such input must be rejected as not UTF-8, whatever the target set.

The string-body test already rejects a lone 0x80 and 0xFF, along with overlong forms, surrogates, values past U+10FFFF and truncated sequences. It puts a bad lead byte in front of a full set of continuation bytes only where the bits spell an overlong form or a value past U+10FFFF, as in 0xC1 0xBF and 0xF5 0x80 0x80 0x80. I suspect the decoder works out the sequence length or the lead's payload bits too loosely. 0x80 and 0xF8 both keep zero in their low three bits, so followed by 0x90 0x80 0x80 they could assemble to exactly U+10000. That value passes the overlong, surrogate and upper-bound checks, so those checks alone never catch it. The fix belongs in the decoder, which should classify the lead byte strictly so that only 0xF0 through 0xF4 start four-byte forms and 0x80–0xBF and 0xF8–0xFF are rejected outright, rather than bolting on a value check afterwards.

For the test, I add "\x80\x90\x80\x80" and "\xF8\x90\x80\x80" to the existing bad-input loop and widen its comment. Each then runs from set 1208 into both 1208 and 819 and must give the error result with empty output.